The bar area sheet's row labels and its total label are written in the source as code-page byte strings, so the source shows odd characters such as "î" and "▓" where a diameter sign and a sum sign are meant. That makes the labels hard to read and maintain. The source should spell the intended symbols directly, and the printed sheet should still show the same glyphs, spacing and alignment.

Today `Row_Labels` holds nine strings such as "î  6 =" through "î 28 =", tagged with the `_cp` literal suffix. `Show_Bar_Area_Sheet` draws them with `Draw_Funny_Text_to_PS` at L + 68, one row every 25 units. Under the rule it draws "▓ =" with the same suffix. Those characters are probably how the target code page's diameter and sum glyphs look when the source is read as ordinary text. So the meaning lives only in the byte encoding and a reader can't tell what the sheet prints. I'd rather write the real symbols, "⌀" for the bar diameter and "Σ" for the total, and let a literal suffix that takes readable characters do the translation. The `_rf` suffix is meant for that.

Before relying on `_rf`, I need to confirm it exists, or add it, and check that it maps ⌀ and Σ to the glyphs the PostScript font expects. `Draw_Funny_Text_to_PS` still gets a `const char*`, so the `Row_Labels` array type and all call sites stay unchanged. I keep the double space in the single-digit labels so "6" and "8" line up with the two-digit rows. A test should pin down that every row label and the total label encode to the same byte sequences the `_cp` versions produced, including the space padding, and that nothing else on the sheet moves.